When a whole number too large for an int is typed on a transmitter or receiver page, the sheet may already have sent part of the settings, such as the common page's backoff, before the error appears. That leaves the instrument half-configured. Such a value should refuse the whole sheet before anything is sent.

Today `SendSettings` builds the record, carries over the shown values, and calls `commonPage.GetSettings`. That call writes the page into the record and also sends the backoff. The transmitter pages' `GetSettings` send the file name too. So the common and transmitter pages' own reads also send. If `CKDlgPageState::ReadInt` raises its `CKError` on an out-of-range integer in a later page, the earlier pages have probably already reached the instrument.

Reworking `GetSettings` to separate reading from sending would touch every page. Instead, I give each page a const `CheckWholeNumbers` that calls `ReadInt` on its integer field and discards the result: `numSamples` with `kShortField` for common, attenuation and gain with `kMaxField`. The sheet runs this over every page first, using the same `PageAt` indexing: 0 for common, then the transmitter pages, then the receiver pages. The field ids and limits should match what each `GetSettings` reads, and that still needs a look. A test should put an overflow on the last receiver page and confirm that the error is raised and nothing is sent. In-range values should still send as before.